The gallery form reports mouse enter/leave and image status events on its event line, but dragging one picture onto another does nothing. The gallery is meant to demonstrate the controls' published events, so it should also show drag and drop. Pictures should accept a drop only when the thing dragged is itself a picture. After a drop, the event line should read like "ImImage3: OnDragDrop from ImImage2".

TGallery today exposes AnyMouseEnter, AnyMouseLeave and AnyImStatusChanged through its LUMI_DEFINE_CLASS registration. It also exposes lblEvent. A layout can therefore wire only those handlers, and ShowEvent formats them as "<Sender>: <what>". To cover drag and drop I need two more shared handlers. Both have to match the published event signatures. The drag-over handler takes the sender, the source, X, Y, a TDragState and a bool& Accept. The drop handler takes the sender, the source, X and Y. Each must also be exposed by name, or the layout cannot reference it. I'll declare both in the header, next to the existing Any* handlers.

For the accept rule I'll use a dynamic_cast of Source to TImage. I'm assuming ImImage derives from TImage, which is probably why the extcontrols header comes in. A check on the concrete class would miss other picture controls. On drop, Source is only a TObject, so I cast it to TComponent to read its name. If that cast fails I fall back to "?", so a nameless source can't crash the handler. The coordinates and drag state go unused.

A test should check three things. An image dragged over an image sets Accept to true. A non-image source leaves it false. A drop writes "ImImage3: OnDragDrop from ImImage2"-style text to lblEvent. The gallery's layout still needs a look, so that the images actually bind OnDragOver and OnDragDrop to these names.